When the sea edges text file is read, a non-comment row that is too short to hold a link is silently ignored. Such a row is almost certainly a data mistake. The loader should keep skipping it but log a warning giving the file path, the line number and the offending text, so authors can find and fix the entry.

In ReadSeaEdgesText, the loop over lines puts three conditions into one `continue`: an empty line, a line starting with '#', and a line where `line.size() + 1 <= 5`. The last check counts the line end toward the five characters, as the existing comment says. Skipping blank and comment lines quietly is correct, because they are intentional. A short non-comment row is not intentional, and folding it into the same silent skip hides broken data. I split the short-row case into its own branch. That branch calls LogLine with the path, `lines.LineNumber()` cast to int, and the row text, then continues. The skip behavior stays the same, so nothing downstream is affected.

The path is a wide string_view and the line is a narrow string_view, so I convert them to std::wstring and std::string for %s and %hs. I should check that LogLine's formatting accepts these objects and does not expect raw pointers; if it expects pointers, I pass `.c_str()`. A test should feed a file containing a comment, a blank line and a four-character row. It should check that only the short row produces a warning with the correct line number, and that the valid rows still load.